The converter does more than decode. For every order the server takes, it remembers the order, keeps watching the orders stream, and posts its own "отклонено" message when that order is later refused. This puts locked, growing state inside a component whose job is to turn server data into events. The converter should only confirm what the server took and tell the rest of the application about it. Following an order to its end belongs elsewhere. Separately, the demo server should check the order a fired stop places, exactly as it checks any other order going out.

Today `dcMessagePack` posts "Успешно отправлено" when an answer carries an order id, and it also remembers that order. The header holds a mutex, a hash of followed orders keyed by account and id, and a short list of early refusals. Both `processTradeData` and `processUpdates` pass every orders list they build to `checkOrderRecords`. When a followed order shows status 5 there, the converter emits an errorMessage, with the reason if there is one. `refusedAfterTaken` in tst_Converter pins all of this down. It registers a paper "ОРД" as 9200, replays "sent" steps through `slot_orderStatus` and "update"/"snapshot" steps through `slot_receivedUpdates` and `slot_tradeDataReceived`, and compares the info and errorMessage texts against the expected confirmation and refusal.

The order-following is leaving the converter. It will keep announcing the confirmation and will then emit `on_orderTaken` with the request object, including its "type", and the order id. The orders branches go back to simply emitting `on_snapshotOrders` and `on_updateOrders`, and `followOrder`, `checkOrderRecords`, `refusalText`, `refusedOrderMs` and the mutex and hash members all go. After that, the converter never emits the errorMessage this test expects. Every row that expects `noMoney`, or the stop and change refusals, would fail.

I could rewrite the test so each row expects only the confirmation. But that would just repeat what `orderStatus` already covers, while its name and comments would still describe following. Removing `refusedAfterTaken` and `refusedAfterTaken_data`, together with their declarations among the private slots, is the honest step. Whether the converter really emits `on_orderTaken` with the right object and id after the confirmation is a separate question. That probably deserves its own check, perhaps in `orderStatus`, but I still need to see how the `run` helper collects signals before deciding.

The rows being dropped record behaviour that must not be lost, only relocated:
- A refusal that arrives before the order's own answer still has to be reported once the answer comes.
- An order accepted first and refused later is still a refusal.
- A refusal that first appears in a snapshot of a window opened later still counts.
- The same refusal repeated in updates and snapshots is told only once.
- A stop refused without a reason gets the "Стоп-поручение … отклонено." form, and a refused change names the order it replaced.
- An order already filled is not reported as refused afterwards.
- The same id on another account does not match.
- Refusals from before this session, or from orders never sent from here, stay silent.
- A cancel request is not followed at all.

Whatever listens to `on_orderTaken` needs tests for these cases. I still need to look at where that listener lives.

I should also check whether helpers this test used become unused once it is gone. These are `orderValues`, `koi8`, `bin` and the 9200 paper registration. They probably serve other tests, but an unused static helper would draw a warning, so I will search before leaving them.

The demo server side is connected. A refusal after the order was taken is what a fired stop produces when its child order is checked. The new `firedStopIsChecked` rows pin that down on the server. A market or limit buy within the money fires, and the stop ends at status 3 with "Условие 1 выполнено, выставлено поручение N". A buy beyond the money or guarantee, or a limit off the price step, leaves both the stop and its child at status 5. In that case the stop's reason reads "поручение N отклонено:" followed by the refusal, and nothing is bought.